Project, template and sitemap files whose paths contain non-ASCII characters, such as umlauts, are not reliably found or opened. The database file name can come out wrong, so the tool may open the wrong file or fail. Paths should keep their exact characters throughout.

`FolderOf` builds an `fs::path` straight from the `std::string` and hands back `parent_path().string()`. `SqliteName` appends `filename().string()` to the resolved real folder. Our strings are probably UTF-8, but the narrow `fs::path` constructor and `.string()` use the platform's native narrow encoding. On Windows that is the active code page, so a name with umlauts may be mangled or may throw during conversion. The name handed to SQLite would then not match the file on disk. The same pattern appears in many places: file-name and stem helpers, `fs::exists`, `is_directory`, `is_regular_file`, and directory iteration.

I want one pair of conversions that treats `std::string` as UTF-8: `PathOf` into a path and `PathText` back out. Every call site goes through them. `fs::u8path` is deprecated, and writing `u8string` casts at each site would spread `char8_t` handling everywhere. `FolderOf` must still fall back to "." when the parent is empty. A test should feed a path containing umlauts through `FolderOf` and `SqliteName` and check that every character survives unchanged. Plain ASCII paths should come out as they do today. Other remaining `fs::path(string)` uses, such as the one around `ReadFileBytes`, still need a look.